The test for the launcher form's front controls (imgTop, imgCenter, lblSubj, imgLeft, imgRight) only checks a plain left-button press at the origin. Presses with any mouse button, with modifiers held, or at other positions must also send no requests to the platform, and the test should guarantee that.

Right now the front-control test builds a fresh FakePlatform and frmTALQO for each of the five controls. It calls MouseDown once with kLeftButton, no modifier and zero coordinates, then expects platform.calls to be empty. That only proves the unmodified left press is ignored. If MouseDown on these controls ever branches on the button, the shift state or the position, a right or middle press, or one with Shift held, could start a move request or another platform call, and the test would not notice. The background test next to it already expects every press there to send the same request, so the point of this test is the opposite: nothing at all.

I'll nest a loop over kLeftButton, kRightButton and kMiddleButton inside the control loop. Each press carries kShiftMask and a nonzero position of 300, 120. I still build a new platform and form for each combination so no calls carry over from one press to the next. The failure message will name both the control and the button, and I'll rename the test to match its wider scope.